Taking a transfer handle from the pool mixes two jobs in one out-of-line function: handing back a spare and building a fresh one with the session's options. Reusing a spare should be a trivial path callers get cheaply, with creation kept apart. Behaviour must not change.

Right now CurlHandlePool::take in the source file checks spare_. If a spare exists, it pops the last one and returns it. Otherwise it calls curl_easy_init, throws TransportError when that returns nullptr, and then enters a try block to set the handle up. The spare path is three lines of vector work, yet every call pays for a trip into the source file. The function also reads as one long creation routine with a shortcut at the top. I want take defined inline in the header, doing only the spare check and pop, and calling the creation member when there is no spare. The creation work moves unchanged into a private member next to setSessionOptions. I keep the body in the source file rather than inline everything, because it pulls in libcurl setup and error handling.

Behaviour has to stay exactly the same. Spares come back last-in-first-out from the back of spare_. An empty pool still builds a new handle, and take still throws TransportError when creation fails, so the doc comment stays accurate. giveBack and kSpareHandles are left alone. A test should check three things: a handle given back is the one the next take returns, take on an empty pool yields a usable handle with the session options, and two takes with one spare give the spare first and then a new handle.